When I press Escape to abandon a subtitle edit, the video resumes playing as if I had confirmed the edit. Cancelling should leave playback paused where it is. Only a kept edit, via Return or clicking elsewhere, should continue playback.

Right now SubtitlesTableView emits editingEnded() with no arguments from both closeEditor and closeEditorWithoutCommit. The controller answers every such signal by calling confirmSubtitleEdit(), which probably resumes playback when m_continuePlayingAfterEditing is set. The controller cannot tell an Escape from a real commit, because the hint passed to closeEditor is dropped before the signal goes out. I want to keep a single signal rather than add a second "cancelled" one, so I'll give it a bool confirmed argument. closeEditor will pass hint != RevertModelCache, which is the hint Escape produces. closeEditorWithoutCommit will pass true; I take that path as a non-Escape close, though that is worth a check.

The header declaration and the controller's lambda both need updating. On a cancel, the lambda will clear m_continuePlayingAfterEditing and skip confirmSubtitleEdit. It still emits commandStateChanged in both cases. A test should show that Escape leaves the player paused and that Return or focus loss still resumes it.